When a table has a VIRTUAL generated column, the page reader shows the wrong values. Such a column is stored in no record, so every later value slides one column to the left. Tables that are not stored in declared column order have the same problem. Rows written before an ALTER TABLE ADD COLUMN must still end where their record ends. The reader should put each stored value under its own column, show nothing for a VIRTUAL column, and match what the SQLite library returns for the same table. Without that, recovered data is labelled wrongly.

Today GetDataForLeafNode decodes a cell's record into items and hands them out by index, so value k goes under column k. The only check is that items.size() is at most m_lstColumnNames.size(). That holds only when the record holds every column in declared order. A VIRTUAL generated column breaks it, because SQLite never writes it to the record. In a table like a, v VIRTUAL, s, g STORED, b, w VIRTUAL, the record holds a, s, g, b, so s lands under v and everything after it shifts. A WITHOUT ROWID table, which stores its primary-key columns first, breaks it the same way.

I plan to read the record order once per table, next to the column list, as m_vecRecordColumns. From it I build a per-column record position, with -1 for a column no record holds. When that order is the identity, the current path stays exactly as it is. Otherwise each decoded record that holds no more values than the record order is rearranged into column order before it is exported or shown. A column with no record position gets an empty value. A short record stops at the first column it does not reach, rather than padding, so pre-ALTER rows still end where they end. An empty record stays empty. In the reordered case the "too many values" test has to compare against the record order's length, not the column count, since a damaged record is judged by what a record can hold. InsertRowInTable should receive the arranged items, so export and display agree.

The test builds a table with VIRTUAL and STORED generated columns interleaved with plain ones, inserts 40 rows, then adds a plain column and a VIRTUAL one and inserts one more row. Expected rows come from the library, with the virtual columns probably blanked by the flags passed to LibraryRows. The 40 older rows are cut to their first six values, because their records run out after b and only the empty w precedes late. The test checks 41 rows and exact equality.